The window gives no indication of which method and parameters produced the points on screen. This is true for a fresh calculation, a loaded result file, a recalled snapshot and a difference alike. An exported plot carries none of this either.

Parameter sets can be read and written on the command line with --params and --save-params, but not from the window. The window also does not remember recently used parameter files across sessions.

The 2D page cannot draw the snapshots or the other methods of the current enclosure kind beside the shown curve. Comparing them means switching back and forth.

Right now the list records only the kind of thing on screen, through m_shown with values like Calculation, ResultFile, SnapshotOne, SnapshotTwo and Difference. It does not record where the points came from. `deliver` takes the points and a Shown value. `keepShownAs` copies m_items into a snapshot and keeps nothing about their origin. So after `showOne` the interface can say "snapshot 1" but cannot say which request made it. I need a source record that travels with the shown points. A snapshot has to keep its own source, so that recalling it restores the description.

I'll carry a PointsSource (kind, SweepRequest, path) next to m_items, plus one copy per snapshot. `setShownSource` assigns it and emits producedByChanged. The call sites set it as follows:
- `recalculate` sets a Sweep source built from m_request.
- `load` passes a ResultFile source with the path.
- `differenceBetweenSaves` passes a Difference source.
- `showOne` and `showTwo` pass the stored snapshot sources.
- `clearItems` resets the source to empty.

`updateGUI` also emits producedByChanged. The reason is that `producedBy` returns empty while m_items is empty, and items arrive asynchronously after `deliver`. Formatting belongs to describeSource, which takes a QLocale built from m_locale so numbers follow the interface language. I'll check that describeSource actually handles every kind. For the snapshot cases I prefix "Снимок 1:" or "Снимок 2:" so the caption says it is a recalled set.

For parameter files I'd rather not write a second reader. `openParameters` reads the file and hands the bytes to applyParameterFile, the same routine the command line uses. That routine should refuse bad documents before changing anything. I'll confirm it does, since the test expects aVal to survive a broken file. `saveParameters` writes parameterFileContents through writeWholeFile, so a failed write returns the system's reason. Both return an empty string on success and a message otherwise, which keeps the QML side simple.

Recent files go into a RecentFiles member keyed "parameterFiles":
- A successful open or save adds the path.
- A failed open of a missing file removes it, since the entry is stale.
- A file that opens but fails to parse stays in the list, because the user may fix it.

The tests want at most five entries, newest first, persisted across instances. That depends on RecentFiles and on QStandardPaths test mode.

For the 2D comparisons, `snapshotCurves` cuts each snapshot at m_selectedPosition using curveNearestTo. It skips a snapshot when it is the one currently shown, so it is not drawn twice. It also skips when the curve is empty, which covers the case of no row selected. `methodCurves` runs compareMethods on m_request at `curvePosition`. That function returns the nearest shown position to the selection, or pVal when nothing is shown or no row is selected. Each entry gets the key "method_" plus the method's commandLineName, which lets the plot item replace its method group without touching the snapshot group. Series numbers choose colours: 1 and 2 for snapshots, the method index for methods. findMethod is dereferenced directly, so I'm relying on compareMethods only returning registered methods.

Tests should pin down the following:
- Saving and reopening preserves aVal and funcVal.
- A malformed file or a missing path returns an error and leaves values untouched.
- Saving into a nonexistent folder fails with a message.
- The recent list orders newest first, caps its length, drops a file that has vanished, and survives into a new instance.

On the plot side, the curve-group replacement and the caption being part of the exported image are covered separately. producedBy itself deserves a test across a calculation, a loaded file and a recalled snapshot.